The card drive list in the controller card preparation window offers nearly every mounted file system on the machine. Only a fixed set of pseudo file systems is skipped, so the system root, tmpfs mounts, the home disk and similar volumes all show up next to the real card reader or USB stick. An operator can pick one of them and write card data onto the system disk. The list should offer only volumes that can hold a card. Checking a typed or remembered volume should also refuse the system root and pseudo file systems with a clear message.

Today `DatentraegerQt::volumes()` walks `QStorageInfo::mountedVolumes()` and skips invalid or unready entries. It also skips a hard-coded list of pseudo file system types such as proc, sysfs, devtmpfs and cgroup. Everything else goes into the list. That list is hard to maintain, it misses types like tmpfs, and it says nothing about whether a volume is a card at all. `bereit()` only checks that the path is the root of a mounted volume, so `/` passes.

The kernel already knows which disks are removable. For a device path under `/dev/`, I resolve `/sys/class/block/<name>` with `fs::canonical`. If that node has a `partition` entry, I step up to the parent disk, because a partition reads the mark of its disk. Then I read the first character of `removable`. Any failure means "not removable": the device is not under `/dev/`, the sysfs entry is missing, or the file cannot be read. Network shares and virtual devices fall out that way. This helper is Linux-specific, and so are the sysfs paths it reads.

I don't want the choosing policy inside the Qt adapter, where it can't be tested without real mounts. So the adapter only gathers raw facts for each volume: its root path, its file system type and its removable flag. It passes these as `Volume_Eintrag` values, along with the home directory, to a pure `card_volumes` function. The type check becomes a shared `pseudo_file_system` function, which `bereit()` uses together with `QStorageInfo::isRoot()`. It rejects the system root and pseudo file systems with "<root> is no card volume". These two functions live in the port header and still need to be written. The exact rules inside `card_volumes` belong there, for example how the home path and non-removable mounts are treated.

Tests should pin `card_volumes` on hand-made entries: removable disks are kept, pseudo types are dropped, and the root and home volumes are handled as intended. The window test can mount a tmpfs when it runs as root. That lets it check that such a mount is handled by the real adapter the way the new rules say, and that `bereit()` refuses `/` with the new message.